Several of our fork tests each carry their own copy of the code that forks a child, runs a body in it and waits for it with a deadline, killing and reporting it as hung if it never ends. The copies have already drifted in polling interval, deadline and how they report the result. I want one shared way for these tests to run and await a forked child. Each test's printed lines ("child passed", "child hung", "child failed" and the like) and its exit codes must stay exactly as they are.

In this fork-storm helper, a local InChild template does the work. It flushes stdout, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL. It checks that getppid still matches the parent it recorded, so a parent that died before prctl took hold cannot leave an orphan. Then it leaves through std::exit(body()). The parent polls waitpid with WNOHANG every 200 microseconds for up to 30 seconds. It maps a clean exit with status 0 to Passed, and any other status, a fork failure or a waitpid error to Failed. On timeout it kills the child with SIGKILL, reaps it and returns Hung. OutcomeText turns the enum into "child passed", "child hung" or "child failed". Storm counts the three outcomes and prints the text plus the fork index for anything that did not pass. Quiet and Busy print the text directly.

The problem is duplication, not a bug here. Another fork test has almost the same template, but it returns the strings directly and polls every millisecond. A third test only awaits a pid it forked itself, with a 20 second deadline, 5 ms polling, and its own wording ("child hangs", "child lost", "child exited N", "child killed by N"). Any fix to the fork-and-wait logic, such as the pdeath race or reaping after kill, would have to be made three times. The copies have already diverged in small ways.

I'll put this in one shared test header, probably tests/ForkedChild.h, in the fwtest namespace. It has two layers. The low one, AwaitChild(pid, timeout), returns a ChildEnd that says whether the child Ended (with its raw status), Hung (killed and reaped), or was Lost because waitpid failed. The high one, InChild(body), forks, does the prctl and getppid guard, runs the body and returns a ChildOutcome of Passed, Hung or Failed. ChildOutcomeText gives the three texts. Two layers are needed because the third test reports exit codes and signal numbers, which a pass/fail enum would lose. Folding everything into the string-returning variant would make Storm compare strings to count results. Here I only swap in using-declarations for ChildOutcome, ChildOutcomeText and InChild, rename the enum uses, and drop the POSIX includes this file no longer needs directly.

The texts must not change. The scenario scripts that drive these helpers probably match "child passed" and "child hung" exactly. The third test keeps its own switch over ChildEnd::How, so "child hangs" and "child lost" stay as they are there. I also want to keep the std::fflush before fork, or buffered output would print twice. The child must still leave through std::exit rather than _exit, because the library's exit-time behaviour in the child is part of what these tests exercise. The early-return path after a failed getppid check stays _exit(1).

One open point is the deadline. This file used 30 seconds because a child's own upload may replay the cache. The other InChild user also used 30, so the shared InChild can take 30 as its fixed value. The 20 second caller passes its own timeout to AwaitChild. The polling interval becomes whatever the shared code picks, and nothing should depend on it.

There is no new behaviour to test, so the existing scenarios are the check. Storm, Quiet and Busy, and the other helpers, must print the same lines and return the same exit codes. A child that passes, fails and hangs should each still be reported under its old text.